Several benchmark, test and reader sources have drifted from the project's clang-format style. Many lines run past the configured column limit. A `BENCHMARK(...)` chain and some one-line function definitions are laid out differently from what the formatter produces, and an include block is in the wrong order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check probably flags these files. Bring the affected files into line with the formatter's output so a formatting pass leaves them untouched. Behaviour, generated test data and benchmark results must not change.

The benchmark file builds synthetic BIFF streams, compound files and XLSX archives by concatenating `Le16`/`Le32` pieces. Several of those expressions sit on a single very long line. The `CompoundFile` header builder, the `path` in `XlsFile` and the one-line body of `BM_Xls_Plain` all exceed the column limit. The `BM_Xlsx_PlainOfTheSameSize` registration is also too long to stay on one line. The related test helpers and the compound-file reader have the same problem with their long `ReadChain` calls and `throw Failure{...}` conditions. So does the HTML benchmark's `QStringLiteral` concatenation.

The cause is simply that these lines were written without running the formatter, so the fix is to run it, not to restyle by hand. I want the output to be exactly what clang-format emits under the project's configuration. That way the next formatting pass is a no-op. It also explains a few choices that look odd in isolation. The formatter moves `<malloc.h>` ahead of `<atomic>` and `<cstring>`, which is probably an include-category rule for `.h` headers rather than plain alphabetical order. It also joins `BM_NestedTablesUnbounded` back onto one line because it now fits under the short-function rule. I keep those as the formatter produces them rather than second-guessing them.

The places that need care are where layout touches literals. In `BiffStream`, `"\x05\x00" "Sheet"` is deliberately two adjacent literals. That split is not what stops the hex escape from absorbing the following characters, since `S` is not a hex digit, and the explicit length of 7 does not depend on it. The formatter puts them on separate lines but leaves them as two literals, so the bytes are the same. In `WriteXlsx`, the worksheet XML is a raw string. Its contents must not move, and only the `+ rows + ...` continuation after the closing delimiter shifts to a new line. The resulting QByteArray is therefore identical. The Korean text in `PlainPage` only moves onto a continuation line, and its contents are unchanged.

Nothing semantic changes. Operator order in the long `+` chains is preserved and only the break points differ. The `BENCHMARK` builder chain registers the same arguments in the same order, and the reader's control flow is untouched. The include reordering is harmless here because these are standard headers with no ordering dependency. It is still worth checking that nothing in the project relies on `malloc.h` being included after the C++ headers.

The other sources touched by the same formatter run need the same treatment in the same pass, so the tree is consistent at once. That covers the BIFF test helpers (`Bof`, `SpecialResult`, the sheet assembly and the compound-file header), the compound-file reader, and the HTML strip benchmark. Other files may also need reformatting, and running the formatter over the whole tree will reveal them.

For verification, the important property is that behaviour is unchanged. The tests that build compound files still assert the 512-byte header and should pass as before. The benchmarks should produce byte-identical scratch `.xls` and `.xlsx` files. A clang-format dry run with warnings treated as errors over these files should report nothing, which is the check that keeps them from drifting again.